The main window and the tool's dialogs each set up their own Verdana window font, with the same fallback families repeated in every file. Many button handlers are also wired by hand with the same boilerplate so that an escaping error shows the unexpected-error box. The copies can drift apart, and a forgotten guard means an error escapes unreported. The main window should use the same shared font and the same shared guarded-click wiring as the rest of the tool. Its look, its title font and its handler behaviour should stay the same.

The main window has a private WindowFont helper in an anonymous namespace. It builds Verdana at 8 points with the fallback families DejaVu Sans, Arial and Sans Serif. The constructor applies it to the whole window, makes a 10-point bold copy for the title label, and makes a bold copy for each "Step N" label in AddStepButton. The saveproj dialog holds an identical helper under the name DialogFont. The new dialog-frame header now declares a shared DialogFont(points, family) with Verdana at 8 points as the default. That makes the local copy redundant, and keeping it risks the two drifting apart.

I replace WindowFont with DialogFont() throughout. The title becomes DialogFont(10) followed by setBold, which matches the old sequence of building at 8 and then setting the point size to 10. One point needs a look first: the header only says "the nearest sans serif this system has". I should confirm in its implementation that the shared version sets the same family list. If the fallbacks differ, Linux rendering could shift slightly, and the fixed geometry here would then be off.

The click wiring is the other duplication. The About button, the close button and every step button each call connect with a lambda that wraps the handler in RunGuarded. The guarded-action module now offers OnClicked(button, action), which does exactly that. I use it for all three cases. The step-button lambda still captures the member-function pointer and calls (this->*handler)().

There is one subtle difference. OnClicked makes the button itself the context object of the connection, where the old code used the window as the context. The buttons are children of the window, so they die with it or before it. The connection therefore cannot outlive the captured this, and the behaviour is unchanged.

I also considered making the main window a FramedDialog, but it is not a dialog. It has no OK/Cancel row and no placement rule of that kind, so it only takes the font and the click helper. The include for the dialog-frame header is needed, and I also put the gui includes back in alphabetical order. The windowplacement include stays, since the window probably still uses placement code elsewhere; that is worth checking before I drop anything. Other dialogs that still carry their own font helper should move over in the same sweep, as saveproj is doing.

Tests should pin down the following. The window font is family Verdana at point size 8. The TitleLabel font is bold at 10 points. Each StepLabel is bold. An exception thrown from a step handler ends in Messages::Unexpected and is not propagated out of the click. Clicking About and X still reaches AboutClick and LbButton1Click.